unclash-undo has to read the run report, either from a file named on the command line or from standard input, so that renames can be put back. On Windows the platform layer has no way to read a whole file or standard input. The tool needs it there, with the same behaviour as on Linux: the exact bytes, and a clear error carrying the system's code when reading fails.

The Windows platform file can write to standard output, fill buffers with random bytes and tell whether standard error is a console, but it cannot read input. The shared header now declares one read routine for both platforms: an empty path means standard input, the contents land in `bytes` unchanged, and failure comes back as a `Status`. The Linux side uses `open` and `read`. On Windows I use `GetStdHandle(STD_INPUT_HANDLE)`, or `CreateFileW` after converting the UTF-8 path with `ToWide`. I avoid the C runtime because its narrow paths go through the ANSI code page and its text mode would rewrite CRLF, and the report has to match byte for byte. A path that will not convert gives `ERROR_INVALID_NAME`. I open with read and write sharing so a report that another process still holds open can be read.

I read in 64 KiB chunks and append until `ReadFile` returns zero bytes. When standard input is a pipe, its end shows up as `ERROR_BROKEN_PIPE`, so I treat that as end of input rather than as a failure. I close the handle only when I opened it, never standard input. `append` can throw, so `bad_alloc` maps to `Status::OutOfMemory`. Tests should cover reading a file, reading piped standard input to the end, a missing file reporting `kReadFile` with the system code, and CRLF bytes coming back unchanged.